The loop that writes a whole buffer to a descriptor, riding out short writes and EINTR, is copied privately into the repair engine and the report writer. The copies could drift apart. The project wants one shared, tested version beside the existing POSIX file wrapper's Read, usable with either an owned file or a raw descriptor.

Right now the repair engine has a file-local WriteAll(int fd, const char*, size_t), and the report writer has its own WriteAll(int fd, std::string_view) in an anonymous namespace. Both loop on ::write. Both retry when n < 0 and errno is EINTR. Both fail on any other negative result or on 0, and advance past partial writes. CPosixFile already wraps Read with EINTR retries, so it is the natural home for this loop. I'll add an instance WriteAll on m_fd and a static WriteAll(int fd, ...) for callers that hold only a raw descriptor: CopyToNewFile, the state's Flush on tempFd, and the report writer's lambda, which passes bytes.data() and bytes.size(). I choose pointer plus size over string_view to match Read's signature. The instance form just forwards to the static one.

The edge cases are unchanged. A zero-size call returns true without writing. A write returning 0 counts as failure, so the loop cannot spin. A test should pin down a full pipe write, EINTR tolerance if practical, false on a closed descriptor, and true for size 0.